The edit window (and its siblings, such as the log-in, reminder and preferences windows) lays out every control at fixed design pixel places inside a window of fixed design size (444 by 411 for the edit window). When the system's text is larger than the design assumed, captions and fields are clipped, because the window and its controls stay at design size while the text grows. The windows should grow with the window's text, keeping the design's proportions, so everything stays readable. Small pictures, like the clock image, should keep their own size within their grown places.

Today the edit window calls setFixedSize(444, 411) and positions each control through a file-level helper, place, which passes the design coordinates straight to setGeometry. placeTall wraps it with a height of 24 because the platform's push buttons and popups need more than the design's 20 pixels. Nothing accounts for the size of the window's font. With a larger font, text outgrows boxes that never change.

The other windows are getting the same treatment through a shared DesignScale helper built from the widget. It gives the scaled window size through size() and the scaled control geometry through place(). I will use it here too, rather than write a scaling factor locally, so all windows grow alike. The file-level place and placeTall helpers can't reach a scale object, and passing one into every call would clutter CreateControls. So I'll remove them and define place and placeTall as lambdas at the top of CreateControls, capturing a DesignScale made from this. Every existing call then stays as it is, and placeTall still asks for 24 design pixels, which now scale too. The window size in the constructor becomes DesignScale(this).size(444, 411).

One edge case is Canvas2. It is a QLabel holding the 32-pixel clock pixmap in a 32 by 32 place. Once that place grows, the pixmap would sit against the left edge, so I'll centre it with setAlignment(Qt::AlignCenter) instead of stretching it. The other windows do the same with their pictures. The small font from designSizedFont(font(), 11) stays as it is. Whether DesignScale's factor agrees with that sizing still needs a look in the helper.

A test should check two things at the default font. The fixed size must still be 444 by 411, and a sample control such as btnSave must still sit at 250, 367, 80 by 24, so nothing moves when no growth is needed. At an enlarged font, the window and that control should grow by the same factor, and Canvas2 should report centred alignment.